The main window has no way to leave a file out of a numbering run. A jingle in an album folder gets a number like every track, and the window never shows what number the first track will get. Users want both: to leave a row out so it keeps its name and is skipped by the numbering, and to see the first number beside the start and increment boxes, in English and French alike.

The form header declares the menu actions (m_exit1, m_undoRename1 and others) and the numbering widgets: the two SpinEdits and m_oldNumberBox. Nothing there can hold a leave-out action or a first-number display. The track model is gaining setLeftOut and bringBackAll. The command-line options are gaining an exclude list. So the form needs an m_leaveOut1 action, which the test reaches by Ctrl+E on the list view, and a first-number widget beside the spin edits. I forward-declare FirstNumberHint next to the other forward declarations so the header does not pull its definition in.

The form code still has to create both members. It must wire the action to the current row's left-out flag, and it probably needs to pass the left-out names on as exclusions when renaming. The hint has to update whenever start or increment changes, and both need French text. The screenshot test pins down two things: start 100 with increment 10 is shown beside the boxes, and a left-out Jingle row shows greyed with no number. It checks both in both languages.